The tool parses a command's whole output into one table and only then writes it. For large outputs in JSON, CSV or TSV, this holds every row in memory first and delays the first byte. Those formats should write rows as they are parsed, in bounded memory, with output byte-for-byte identical to today's.

Right now the header exposes only writers over a ParsedTable or TableParts, so the whole result has to exist before anything is written. The row writer already formats chunks on a few threads into a ring of reused buffers. I will generalise that into a producer/consumer loop so that a producer can parse a run of the input and format it, not just format rows that already exist. I am adding a declaration for writing OutputRuns, taken from parser_factory.h, which this header now includes. It returns false and writes nothing for the aligned format, because column widths need every row, and the caller then falls back to the whole table.

The tricky part is matching the bytes of the whole-table output exactly. Runs without rows can come anywhere, including first. The header has to come from the first run that has rows. The JSON separator must be dropped only before the stream's first row. A one-column CSV must still quote empty cells. The test should cut outputs at every size, down to one run per line, and compare the result against writeTable of the whole parse. It should also cover no rows, a header line alone, and a parser that reads its input whole.